The map document class, CzandrelEditorDoc, sits in the app layer under zandrel::app. The app layer also holds the recovery timer, the document manager and the other application plumbing. Because of that, the document model cannot be built or tested without pulling in app code, and the layering reads backwards. The class should live in its own document layer, both in its include path and in its namespace. App code such as the recovery timer and the document manager should refer to it there. The behaviour of saving, opening, recovery and autosave must not change.

Today the recovery timer source includes "app/CzandrelEditorDoc.h" and names the class bare, because it lives in zandrel::app too. It does this in Track, Forget, CopyPath, WriteNow, the Tick loop over docs_.Documents(), and the connect to CzandrelEditorDoc::modifiedChanged. The document class is really the model for a map grid. WriteNow hashes mapfile::FormatMap(doc->mapGrid()) and MapWriter is already included from a separate mapfile area, so the document belongs beside those lower layers and not among app services. The move is to a document directory and a zandrel::document namespace.

In this file I keep RecoveryTimer inside zandrel::app and qualify each use as document::CzandrelEditorDoc. A using-declaration at the top of the file is the other option the code suggests, and it would make the edit smaller. I'd rather spell the qualifier out, since the header has to spell it anyway. In the header, a forward declaration can't borrow a using-declaration made inside app, so it needs its own namespace zandrel::document block before namespace zandrel::app. Explicit names in both places make the dependency direction visible. The include moves to "document/CzandrelEditorDoc.h" and drops out of the app group in sorted order.

Edge cases are mostly about the compiler. The tracked_ map key type is const document::CzandrelEditorDoc*. find on a const pointer in CopyPath and on a non-const pointer in Track both still convert cleanly. The modifiedChanged pointer-to-member must name the moved class, or connect won't resolve. The Tick loop gets its pointer from DocumentManager::Documents(), so that header has to move in step. It does: DocumentManager.h and .cpp get the same forward-declaration split and qualification on every signature, the signals and the unique_ptr vector. For the documentOpened and documentClosing signals, I should check that any string-based connects or queued-connection metatype registrations use the qualified name. Other app sources, views and tests that include the old header probably need the same treatment, and the build files need the new path.

No behaviour changes, so the existing recovery tests should pass untouched once their includes and qualifiers follow the class. A useful check is a small test target that builds the document layer alone, without linking app. That pins the dependency direction, and WriteNow and CopyPath should still work with a document that DocumentManager::NewDocument hands back.